When a test's scripted modem or dial-up fake goes out of scope, it stays installed as the active modem link or dial-up network. Later code or tests can then call through a destroyed object. Each fake should remove itself from the global slot when it ends, so tests stay isolated.

Today FakeModem and FakeDialUp are installed through SetModemLink and SetDialUp, and nothing clears that registration when the fake dies. A test that builds a fake on the stack leaves a dangling pointer. That pointer lives in whatever GetModemLink or GetDialUp returns next, so a later test, or a background thread still polling the link, would use freed memory. Depending on every test to call the setter with nullptr in teardown is fragile. A destructor puts the cleanup where the lifetime ends.

I only uninstall when the installed object is this very instance. If a test has already swapped in a different fake, destroying the old one must not clear the newer one. GetModemLink and GetDialUp return references, so I compare addresses. Both destructors are declared with override in the header, and the class comments note the self-uninstall. A test should destroy an installed fake and check that the global slot is null afterwards. It should also check that a replaced fake, when destroyed, leaves the current one in place.